The check entry screen should warn when the "amount in words" option is on and the check's amount is zero, negative or empty. In that case the check prints without the words line, and today nothing tells the user until the paper comes out. The warning should sit on the Amount field and read "The amount in words prints only for an amount above zero: this check prints without it." It should go away once the amount is above zero, for example 0.01, or once the option is off. It must not pop up a dialog. The option is off as delivered, so by default nothing changes.

The entry screen already shows inline warnings, such as the repeated check number ("Another check in this database has the number 456."). The settings now carry amountInWords and amountWithCents. Going by the layout tests, the printed check adds a words line under the amount, for example "Twelve and 50/100" followed by asterisks and " Dollars", when words are on. The warning text implies that this line only prints for an amount above zero. A user who enters 0, a negative figure or nothing gets a check with no words line and no hint why. The entry should say so, in the same non-modal way as the other warnings.

I plan to produce this warning wherever the entry's other warnings are gathered, which the test reaches through entryWarnings(entry) from entry/EntryWarnings.h. Each warning there carries its field list and its text, so this one gets fields {"Amount"}. The condition depends on the settings the entry holds, not on a fresh read each time. So a change to the option has to reach the entry through reloadSettings(), and the warning must be worked out from the current amount field and the current option each time the list is built. Caching it would go stale. Edge cases are an empty amount, which counts as no words, a negative amount, zero, and the smallest positive amount of one cent, which must clear the warning. amountWithCents has no bearing here.

The test should write amountInWords to the settings file through app::SettingsStore, then reload the entry. It should check that the warning is absent with the option off as delivered, and present for "0", "-3" and "". It should check that it is gone at "0.01", and gone again at "0" once the option is switched back off. It should also confirm that dialogs.shown() stays empty throughout.